Prey placement always draws from the single process-wide random generator. This means a run cannot own its random stream. Two runs, or calls from several threads, interfere with each other, and a run's prey cannot be reproduced from its own state. Prey creation should be able to use a generator supplied by the caller.

Today createPrey(n) clears the prey list. It then fills it with n prey whose x and y come from LRandom::getUniformRand(-SQUARE_HALF, SQUARE_HALF), which is the global LRandom::random twister. The rest of the run is moving toward a per-run generator: the evolution state now calls createPrey(numPrey, random.twister), and attack draws take an MTRand&. So prey creation has to accept a twister too. I add an overload createPrey(n, MTRand&) that uses the getUniformRand overload taking an explicit generator.

I keep the old one-argument form and have it forward with LRandom::random. Existing callers then keep drawing from the same global stream as before. That is simpler than touching every caller, which still needs a look. The header needs the new declaration. A test should check two things. First, seeding two MTRand objects the same way gives identical prey. Second, creating prey through a private twister leaves the global generator's state untouched.